The cancellation filter dialog finds its parent screen through a generic lookup of a grid form. After confirming, it also triggers the screen's listing itself. The dialog should instead belong to the cancellation screen's own form. Nothing the filter dialog does should depend on the generic grid base.

Today CriaFiltroCancelamento creates the filter dialog with TelaCancelamento() as its parent. That helper hands back the screen as a TfrmPadraoGrid. The dialog's own sbtConfirmaClick reaches the same way into that grid to call sbtVerificarClick after confirming. Both paths tie the filter unit to TelaCancelamento and the TfrmPadraoGrid base. The cause is that the dialog knows too much about who opened it. I'd rather parent it to the concrete cancellation form, frmCancelamento.data() from Cli_cxl04100.h / TfrmCancelamento.h. Then the confirm override and its guarded call into the screen can go, and the screen probably drives its own listing from FiltroModalResult.

Since frmCancelamento is a pointer that can be empty, data() may be null. In that case the dialog is created without a parent, which is the same outcome as TelaCancelamento() returning nothing. The dialog's constructor picks up lookup creation and focus/key/search wiring at the same time. Tests should pin down that a confirmation still yields the accepted modal result without touching any grid. They should also check that the dialog is recreated when frmFiltroCancelamento has been cleared.